While the engine waits for the user, for example behind a message box, a control change that comes from a signal, a timer or another window runs its handler at once. That handler changes the engine under the waiting work. Such handlers should instead run only after the paused work ends. Changes the work makes to its own controls should still be handled right away.

Today `WhenIdle` only looks at `engine_.EngineBusy`. If the engine is not busy it runs the action; otherwise it queues the action, and `IdleHook` drains the queue through `RunWaiting`. A pause for user input (`Engine::PausedForInput`) is not checked at all, so an option handler fired during the pause goes straight into the engine. I will add `OutsidePauses`, which defers only while the engine is paused, so the work's own control changes, made while it is not waiting, still run at once. `WhenIdle` will also defer on a pause. Both go through a shared `Wait`.

The tricky case is a message box shown outside busy work. No busy work ends, so `IdleHook` never fires and the queue would never drain. For that case `Wait` starts a single-shot `retry_` timer when the engine is not busy. `RunWaiting` restarts that timer, instead of running anything, while the pause lasts. The option handlers then have to wrap their engine-changing bodies in this gate. A test should check two things: a handler queued during a pause runs only after the pause ends, and a handler fired outside any pause runs immediately.